An end signal (SIGTERM, SIGHUP, SIGINT) must end the editor within a second and keep the unsaved edits. Today that fails whenever the main thread is busy outside the toolkit's loop: long work of the program's own (saving megabytes, drawing a value of megabytes), or a call of the program's that asks a stalled display where the pointer is. The service manager then sends SIGKILL and the edits are lost. The end should keep the edits as they last stood whole, whatever the main thread is doing. Its closing line should also say truthfully whether the display failed to answer or the program was simply busy.

Right now the main thread holds a timed_mutex, ProgramData(), whenever the program's own code runs. It lets go only inside ToolkitRuns, and HoldProgramData takes it again for code the toolkit calls. A quarter of a second after the signal, WatchTheEnd polls try_lock_for every kLookMillis. Once it has the lock, and the main thread went into the toolkit more than kEnterMillis ago, it runs the lastWords callback on the live data and exits. The trouble is that the watch can only act when the main thread has let go. A save of megabytes, a huge value being drawn, or a pointer query the display never answers (a tab strip growing its scroll buttons) all keep the lock held. The watch then spins until SIGKILL. On top of that, its closing line always blames the display, even when the program was only busy.

One fix the code points to is letting go of the lock in more places, around those display-asking calls and in pieces of long work. That does not cover it. Long work leaves the data half changed, so it cannot let go in the middle. Every new call that asks the display would be one more place to forget. The watch should need nothing the main thread may hold.

So I am turning the last words into a value. EndOnTerminate takes a factory that returns a LastWords closure carrying everything it needs. The main thread builds a fresh one each time the data stands whole and may have changed. That happens as it goes into the toolkit after its own code ran (codeRan), and when the outermost ChangingProgramData closes. Nesting is counted in changes. It stores the result as a shared_ptr under a small mutex in a never-destroyed HandedOver. The watch only copies that pointer, so it never waits on the main thread. The words share unchanging parts with the program, such as a value's text, so building them often stays cheap. A step that is in progress when the end comes is simply missing; the words keep the data as it stood before that step. HandOver skips the snapshot while an exception is unwinding. If building fails with bad_alloc, the older words stay. Any other exception logs a warning and also keeps the old words.

Once another thread has begun the end, the main thread must go no further. StayWhileTheEndIsCarriedOut parks it in WaitForTheEnd at its next turn into or out of the toolkit, and mainEnds tells apart who began the end. Its own file writes must not be cut off half done, so SayAndExit calls StopOtherWrites, says the words, and then waits for OtherWritesStopped until kWritesStopWithinMillis after the end began. For the closing line, the watch starts a DisplayProbe on its own connection as soon as the signal arrives. An unanswered probe gives an Error naming the display. An answered probe gives a Warning that the program was busy. An unknown answer gives a busy line when there is no display name, and otherwise a line naming both possibilities. The closing text is computed lazily, after the words are said, so the probe gets as much of the second as possible.

Other pieces change with this. The header switches to LastWords and ChangingProgramData. StartHoldingProgramData becomes NoteMainThread. The lost-display and failed-thread ends use the words handed over last, because the toolkit may report those with data half changed. SayLastWordsNow handles out of memory: it tries fresh words, falls back to the handed-over ones, and uses until -1. Every caller of HoldProgramData needs a look, as do the DisplayProbe and the write-stopping helpers.

Tests should pin these cases. A SIGTERM during a "hold" of long work, and during a stalled display inside a step ("then STEP", "stall PID opening"), should end the process with code 0 within the second. They should keep the edits made before the step and not those from it. The closing line should be a Warning when the display answers and an Error naming it when it does not. A "fill"-sized value should not slow the words down. Running out of memory ("memory MIB") should still write the words it can, probably with the line and code 255 the harness describes.